When a FloraHolland note is printed on plain A4 paper, nothing draws FloraHolland's own sheet layout. The note window relies on the generic supply-note printing, so a blank sheet comes out without FloraHolland's captions or the note number and barcode where FloraHolland expects them. Every cart of the note should get its own fully drawn sheet. Each sheet should show its cart's note number at the top, with a Code 39 barcode of that number that a scanner can read, and the form's captions in their fixed places. Without this, plain-paper notes are useless at the auction.

The FloraHolland note window, TBVFabform, overrides printer setup, copy printing and the note check, but not PrintAVB. Each sheet therefore goes through TAVBriefForm::PrintAVB, which knows nothing of FloraHolland's paper. To draw the layout on blank paper, TBVFabform needs its own PrintAVB. A private helper in the form's header will gather what one sheet shows for a given cart, note, copy kind and copy flag, so the drawing code stays small. The override has to keep running the editor's own part of printing, so that the note is still marked printed and the totals still count. I'll check that the base call stays in place.

That override breaks the test double in the note-print tests. TestLayoutForm derives from TBVFabform. Its PrintAVB records each sheet, and in Draw mode it also writes a tiny document of its own. It then calls TBVFabform::PrintAVB, which today resolves to the TAVBriefForm version. Once TBVFabform overrides PrintAVB, that same call would run the real FloraHolland layout after the fake one. Record and Draw tests would then get extra jobs and wrong counts. So the recording path should skip a level and call TAVBriefForm::PrintAVB directly, with a comment saying that the recorded sheets replace the FloraHolland layout. That keeps every existing test's job counts where they are.

To test the real layout, I'll add a third mode, Real, that hands the whole call to TBVFabform::PrintAVB and records nothing. A separate mode is better than a new test form class, because the fixture's open() already returns a TestLayoutForm. Paper and printer setup then stay the same as in the other tests.

The new test opens a note with two carts, the second numbered AB7002. It switches off the FH copy, the BB copy and the extra VRM copy in the delivery settings, so only the note sheets print. It sets the paper to A4 and the note's AVBPAPERTYPE to 1. Printing has to pass the confirmation dialog "Print resterende 1 aanvoerbrieven (volgbrieven/volgwagens)?" with no error dialogs. The note must end up printed, with exactly two new jobs. The first sheet carries the note's own ABVOLGNR in upper case, and the second carries AB7002.

For each sheet the test pins down three things, using the helpers already in the fixture. The number sits near (16, 5) mm, and the "Karvolgnr" caption sits at y 116.3 mm, each within half a millimetre. The barcode is the check that counts most. The test renders a crop of the top of the page with pdftoppm at 254 dpi, which is 10 pixels per millimetre, so the 600 by 200 pixel window from pixel row 100 covers 60 by 20 mm. zbarimg then has to read exactly CODE-39 followed by that sheet's number. That proves the bars are drawn at a usable scale and encode the right cart. If either tool is missing, the test skips rather than fails.

There are edge cases to watch. The cart's own number comes from RequireCartNoteNumber, and I should probably confirm it matches the note field in upper case for the first cart. Numbers must not be lower case, because Code 39 only encodes upper case. Copies should keep their copy-kind handling, even though this test switches them off. Cancelling after printing must still end the edit cleanly.